Decompressing a compressed movie body today only works all at once: the whole compressed input must already be in memory, and the whole plain body is built up in one growing buffer before anything sees it. A caller that only wants to know how far a cut movie inflates still has to materialise the entire body, and the only way to tell damaged data from truncated data is whether an exception is thrown. I want zlib and LZMA bodies to be decodable piece by piece, in both input and output, with a clear report of whether the stream completed, ran out early or broke, and how much came out.

Right now `inflateBody` and `unlzmaBody` each take a single span and a target length, grow an output vector in 1 MiB steps via `grow`, and stop at the end of the stream, at the target, or when the input runs dry. When the stream is damaged they keep whatever came out, and they throw `ParseError` only if nothing came out. That design has three costs. The plain body always lives in memory. The input must be one contiguous span, and on the zlib side `avail_in` is clamped to `UINT32_MAX`, so anything past that is never offered. And callers get no structured answer about how the stream ended. The `cutShort` check only needs a byte count, yet it builds the full vector and uses a caught exception to mean "damaged".

I will split decoding into streaming cores, `inflateStream` and `unlzmaStream`. Each pulls compressed input from a `PieceSource`, hands plain output to a `PieceSink` through a fixed 64 KiB buffer (`kStep`), stops at a caller-given `limit`, and returns a `StreamResult`. That result carries `Complete`, `Cut` or `Damaged`, the count produced, and a problem text. A small `Pending` class holds the unconsumed part of the current piece and fetches the next piece when it is empty. An empty piece means the source has ended, so sources must never hand back an empty piece mid-stream. `wholeSource` adapts a span into a one-shot source. The zlib core asks for at most `UINT_MAX` bytes per call and simply comes back for the rest, which removes the silent clamp. I prefer returning a result value over keeping exceptions in the core, because "cut" is a normal outcome for these files and callers like `cutShort` want to branch on it cheaply.

The end conditions need care. For zlib, `Z_STREAM_END` means complete. `Z_BUF_ERROR` is only a cut once the source has ended. Otherwise the loop goes round and pulls more input. Any other non-OK code is damage, reported with `stream.msg`. For LZMA, the raw stream needs no end marker, so I pass `LZMA_FINISH` once the source is exhausted. I treat `LZMA_BUF_ERROR`, or `LZMA_OK` with an ended source and no new output, as a cut. The old check for stalled progress compared `used` against `before`; the new `got == 0` test replaces it. The dictionary is still capped by the limit, with `LZMA_DICT_SIZE_MIN` as a floor. I am also adding a `maxDictionary` bound, so a streaming caller with a huge limit is not forced into a huge allocation. For zlib I am adding `checkTrailer`. When it is false, `inflateValidate(&stream, 0)` skips the Adler-32 check, for callers who accept a body whose checksum is off. Its default lives in the header, and since `cutShort` omits it, the default is probably true.

`inflateBody` and `unlzmaBody` become thin wrappers that collect into a vector with `appendTo`. They still throw `ParseError` only for damage with zero output, using the same "compressed movie:" and "LZMA movie:" prefixes. `unlzmaBody` keeps its early header-length check and passes the five property bytes as a fixed-extent subspan. A limit of zero still yields an empty body, because the loop never runs.

Elsewhere, the header needs `StreamEnd`, `StreamResult`, `PieceSource`, `PieceSink` and the new declarations. `<string>` leaves this file's includes, so the header probably provides it through `StreamResult`. `cutShort` switches to `inflateStream` with a discarding sink and reads `produced`. It now returns nothing for any `Damaged` result, even one with partial output that `inflateBody` would have kept. That is worth a second look to be sure it is intended.

Tests should pin down several things. A truncated zlib body and a truncated LZMA body both report `Cut`, with the exact count produced. Corrupt data after some output reports `Damaged` with that count, while corrupt data at the start makes the vector wrappers throw. Output stops at exactly `limit` even when the stream holds more. Feeding the input in many small pieces gives the same bytes as feeding it whole. An LZMA header asking for a large dictionary still decodes under the cap. A bad zlib trailer completes when `checkTrailer` is false.